When a take's background sync fails partway through a recording, the window should hear at once, not only when the next sync runs about two seconds later. The take should also stop itself, with its capture ended and its file finished, before the report arrives. The failure the device reports should belong to the command that failed: a play that loses its output after a disk-full take must be reported as a lost output. A Record that cannot write its header should fail with its cause and the kernel's own words, and leave no take file behind.

Today the device keeps a single failure cause, documented as "why the last recording ended by itself". Nothing resets it when a play starts, and nothing sets it when a play fails. So after a take that hit a full disk, a later play that loses its output still reports MCIERR_DISK_FULL. The dialog's OnMciNotify makes this worse. Any failure cause other than MCIERR_DEVICE_FAILED goes through the write-failed wording, so a failed play reads like a recording that stopped. I want the cause to follow the last record or play. The Player will hold its own failure (MCIERR_DEVICE_FAILED or MCIERR_FILE_READ), and the device status will report that cause once a play has run. The dialog will note whether it was recording before it calls OnStop, and word a play's failure as a play.

The other gap is timing. The first-sync test already allows the failure to arrive before the Record command returns its report. A sync that fails in mid-take seems to be noticed only when the next sync runs, roughly two seconds later. When a sync fails, the recorder should react in that same moment. It should stop capturing, finish the file so the header covers exactly what is on disk, and only then notify the window. I could have the dialog send Stop after it gets the notification, but that would let capture keep running and the file keep growing in between. The take has to stop itself.

For a Record that cannot write its header, the failure should come back from Record itself, mapped through the same errno-to-MCIERR table the take already uses: EIO to MCIERR_DISK_ERROR, ENOSPC to MCIERR_DISK_FULL, EDQUOT to MCIERR_QUOTA_EXCEEDED, and anything else to MCIERR_CANNOT_WRITE_FILE. The take file has to be deleted and the length left at zero. For the general causes, mciGetErrorString should add the kernel's text after a newline. For disk full and quota it should not, because their sentences already say it all. I still need to check how the error string learns the last errno, and that it uses the C locale when LC_ALL is C.

To measure "at once" in the tests, the file_calls shim has to record the calls it fails, not only the calls that succeed. Steer will therefore take the fd and log an Event carrying err for each failure it injects. The test can then find the failed sync in the log and compare its time with the moment the notification arrived.

The mid-take test should pin several things down. The notification must come within 1000 ms of the failed sync. The file size must equal frames times two plus kHeaderBytes, read back through libsndfile. After pumping for 600 ms, the length and the file size must stay the same. The status must read MCIERR_DISK_ERROR, the error text must contain "\nInput/output error", and a later MCI_STOP must succeed and leave the length alone. The first-sync test gains the same timing bound, measured from when Record returns. A cross-command test records to a disk driver whose output is /dev/full, makes a write fail with ENOSPC, checks MCIERR_DISK_FULL, then plays. It expects MCI_NOTIFY_FAILURE and MCIERR_DEVICE_FAILED, and that value must still hold after Stop.

The edge cases I have in mind are a failure that lands while Stop is already finishing the file, and a play that fails for a reason other than a lost output. The dialog test will cover MCIERR_FILE_READ (the cause's words come first), MCIERR_DEVICE_FAILED, and a zero cause. Each should produce exactly one box, and playing should be cleared afterwards.